When a window is destroyed, its child windows are torn down before the window itself gets WM_DESTROY. A procedure that reacts to its own destruction, like a list looking at its header, finds the children already gone. The window should hear WM_DESTROY first, while its children still exist, and then the children should be destroyed.

Right now DestroyWindow looks up the WindowData, walks a copy of data->children and destroys each child recursively, and only then sends WM_DESTROY to the window. That is the reverse of the real order. A parent handling WM_DESTROY that touches a child, for instance to save the header's column state, gets stale handles and IsWindow fails. The fix is to reorder: first check the window exists, then send WM_DESTROY, then destroy the children, then unlink it from the table. I keep the existing re-lookup after each step.

The procedure can do anything during WM_DESTROY, including destroying itself. So I look the data up again right after the send and return true if it is gone. Only then do I take the child list. I still copy it, because each child's destruction erases that child from the parent's children. Child procedures can also run code, so I keep the later re-fetch before unlinking. The test should give a list a header child and record from both procedures. The list must report the header still present, the header's own WM_DESTROY must follow, and afterwards the header must no longer be a window.